The C++ sources in the project follow two different layouts. Function and constructor bodies open their brace on a line of their own. Access specifiers sit at column zero. Long calls run past a sensible line width. This test-window program, with BareWindow and its main, should match the house style used across the codebase: attached braces, indented access labels and wrapped long lines. Mixed styles make diffs noisy and reviews slower.

In this file, BareWindow's constructor, paintEvent, mousePressEvent and main each put the opening brace on its own line. The public and protected labels start at column zero. The lambda behind --second-window builds the second BareWindow, with the "Bare2" title, the dark blue colour and the Thai caption, all on one over-long line. The related sources are getting the same treatment: attached braces, two-space-indented access specifiers, long expressions broken after the assignment or at argument boundaries, and includes regrouped. So this file should be reformatted the same way, probably by running the project's formatter rather than editing it by hand, so the result stays reproducible.

Behaviour must not change. The one-shot onFirstPaint exchange inside QTimer::singleShot, the onClick check, and the order of showing the second window and closing the first all stay exactly as they are. Only whitespace and line breaks move. The non-ASCII caption string has to come through byte-for-byte intact. No new test is needed. Building cleanly and checking that the formatter leaves the file unchanged on a second run is the useful check, and the existing runs with and without --second-window should behave as before.